A transfer's record can give an average rate between two moments, but not how many bytes had arrived at a given moment. We want to ask for the byte count at any time within the record, so progress can be compared at matching instants. Times past the last report should clearly mean "not known".

Today TransferPair keeps m_reports as time-and-bytes pairs. Rate(from, to) only divides the byte difference, times 1000, by the time difference between two chosen reports. Nothing answers "bytes at time t" when t falls between reports. I will add a const method that walks the reports in order and finds the first one at or after the requested time. It then interpolates linearly from the previous report. I treat the start as an implied report of zero bytes at time zero, so a time before the first real report is interpolated up from nothing. I prefer interpolation over returning the last report's count as a step: reports are sparse, and a step would skew comparisons at points between them.

A few edges matter. If the matching report shares its time with the previous point, for example a first report at time zero, I return its bytes directly so there is no division by zero. A time past the last report returns -1, which callers must check for. This probably assumes m_reports is ordered by time, as Rate already seems to. Tests should pin down that a time exactly on a report gives its bytes. A midpoint between two reports should give the interpolated value, and a time before the first report should scale from zero. A time after the last report should give -1.